Factoring integer polynomials whose modular images break into many pieces is slower than it needs to be. Every prime we look at is fully factored modulo p, even when all we want to know is how many factors it gives. For polynomials of moderate degree whose pools sit below the prime-choice threshold, we stay with the first prime even when another would give far fewer factors (Phi_1260 has 48 factors modulo 11 but only 24 modulo 13). Factorisation should get faster on these inputs, with the same factors returned in the same order.

Today `zassenhaus` and `zassenhaus_scaled` call `cantor_zassenhaus` on the monic image and turn the result into a word list before anything else happens. `lift_and_recombine` does the same for each extra prime it tries, and for the losing primes it does so only to compare `L2.size()` against the best count so far. `degree_filter` also runs full Cantor–Zassenhaus on each of its extra primes, but it only uses the factor degrees for subset sums. A factor's count and degrees can be read from the distinct-degree pieces alone: a piece `(q, d)` holds `deg q / d` factors, each of degree d. The equal-degree splitting is the expensive part, and it is wasted on every prime that only competes or filters.

I want an object that holds the distinct-degree pieces and reports the factor count at once, but runs `equal_degree_factorization` only when the factors themselves are requested. To keep its output the same as `cantor_zassenhaus`, I need the pieces in that function's own order, with the same choice of interval method. A finite-field helper that returns exactly those pieces handles that. The scaled route currently rescales each factor and makes it monic. That becomes a mapping applied as each factor is split, so both callers share one type. `subset_sums` then takes a plain degree list, which drops the `length` overloads.

Once counting is cheap, the prime choice can widen. The current rule tries extra primes only when the pool reaches `options.prime_choice_from`. I plan to keep five primes for that case. For smaller pools I will try three when the degree is at most 300, because a distinct-degree factorisation costs little there and halving the factor count halves the lattice. Above that degree I keep a single prime. A prime that yields at most one factor still proves irreducibility and returns `{f}`. The losing candidates are never split. If the lattice wins on another prime, the result is reordered to p's search order, which needs p's own factors. When fewer than two factors come back there is nothing to reorder, so I skip that step and avoid splitting at p.

The Hensel step has its own waste. With both Newton divisions in `divrem_monic_mod`, each one rebuilds `rev(h)^-1` from precision 1. The second divides by `reduce_floor(h_new, n1)`. Since `h_new = h + old·dh` and n1 divides old, that equals `h` mod n1, so both divisions can share one divisor and one inverse. I will pass an optional cache holding the series and its precision. A later division extends the series only past the precision it already has and truncates it to its own `len`, because the cached series may be longer. The shared divisor rests on `old` being divisible by n1, so I will assert that. Divisions below the Newton thresholds never touch the cache.

Some edge cases. The stored precision can resume at a value that is not a power of two, and `min(2·prec, len)` handles that. The cache must be scoped to a single step, because n1 and h change from one step to the next. The optional in `lift_and_recombine` has to outlive the pointer to the best candidate.

Tests should check that factorisations match the old results in the old order, both for `zassenhaus` and for the scaled route with |lc f| > 1. They should include Phi_1260 and Phi_840, and cases where the lattice picks a different prime. Division with a reused inverse should equal a fresh division, whether the second `len` is shorter or longer than the first. The degree filter should give the same masks as before.